The OTN stimuli panel offers only one sample insertion for documentation screenshots: ODU-AIS on the second level, and only on multiplexed structures. Multi-lane, GFP-mapped and bulk structures get no insertion sample, even though the tester can insert lane LOR, uncorrectable cHECs or uncorrectable FEC sub-rows there. Each of these should become its own sample state. The alarms page shot that follows each one should open on the level the insertion affects, so the screenshot actually shows the resulting alarm.

Today the header has offersInsertionSample, which checks for a second ODU level carrying ODU-AIS, and a parameterless stepToInsertionSample. sampleStateNames appends at most one extra name after the per-category states. sampleStatePages returns the alarms page only when the index is exactly m_pages.size(). Nothing tells the screenshot runner which level the alarms page should show, so the page opens on its default level. For anything other than ODU-AIS on level two or a single level without lanes, that default is the wrong view. I want a list of insertion samples, each carrying a display name, the parameter settings that switch it on, and the alarms page level that shows its effect. The states after the categories then index into that list, and stepToInsertionSample takes one entry. A cachedValue helper returning -1 for undefined values keeps the probing of the tester's settings short.

Alongside it I add sampleStatePageState, an override the runner must call so it can step the alarms page to that level before rendering. A page that cannot reach the level gets a note instead of a shot. Edge cases: a single level with no lanes has no level to choose, so pageLevel is empty and the page renders as it opens. An index past the list must yield no pages and an empty state. Tests should pin the name, page id and level for each structure, and confirm that nothing is offered past the last sample.